Backup and restore check too little. Restore accepts any backup whose non-blank lines look like section lines with counts their section can hold, so an empty or blank backup, or one that is not a whole history, can replace the data file. Backup asks the usual "Replace current backup copy?" even when the current VTRMAIN.DAT is damaged and MAINDAT.BAK is a whole history, so one click can destroy the only good copy. Restore should refuse anything that is not a whole history under the configured Power Ball setting. Backup should clearly warn before overwriting a good backup with a broken file, and should still work when the settings cannot be read.

At present `RestoreHistoryFile` takes only a `FileSystem`, and its check is `ReadsAsHistory`. That skips blank lines and requires every other line to be a section line: a section from 0 to 9 as its own word, and a count no larger than `CapacityOfGame`. An empty or all-blank file passes, because no line fails. The check also knows nothing about how wide Power Ball drawings are, so it cannot tell whether the lines form a whole history. `BackupHistoryFile` asks `kReplaceBackupQuestion` whenever a backup exists, whatever the state of the two files.

A proper check needs PBM, and that lives in `GameSettings`. So both functions must take the settings, and I'll use `ReadsAsWholeHistory` instead of the local line test. In the header a forward declaration of `GameSettings` is enough. I'll keep `FileSystem` as the last parameter with its default, so tests can still pass a fake file system. `ReadSource` should stop showing its own message box. It will record the refusal through `ChangeNotes`, map the read status through a small `OutcomeOfReadFailure`, and treat `kLinkLoop` as not found.

The two operations treat missing settings differently. A backup must still be possible when the settings cannot be read, so its callers pass `GameSettings{}`, where a PBM of 0 accepts either Power Ball width. That only affects which question is asked. Restore is stricter: the caller reads the settings with `SettingsOfDrawingShape(kPowerball)` and does nothing if that fails. The CLI's `RunBackup` and `RunRestore` change this way, and so does `BackupDialog`, which now needs a `ProfileStore`. The sharper `kReplaceWholeBackupQuestion` is asked only when the backup reads whole and the history does not. I'll also state that the history is locked while it is copied, not while a question or message is on screen. When a backup is declined, the CLI says how to go on with `--yes`.

Tests should cover the following. An empty or blank backup is refused with `kBackupNotAHistory`, and so is a backup whose Power Ball lines have the wrong width for the PBM in force. With PBM 0, either width counts as whole. The sharper question appears only when the backup is whole and the history is not. A read failure still maps to `kNotFound` or `kFailed` as it does now.